When a run without recovery loses the link to the controller partway through, the controller is left triggering, because nothing could reach it to stop it. Today nothing stops that trigger when the bridge comes back. It goes on firing until someone opens the device for another run, and that never happens if the station is closed or ended by a signal first. What I want is this: once the bridge is attached again, the station stops the trigger before doing anything else, whether it notices the return on its own while idle or is ending on a signal.

At present ControllerSession::ensureOpen already sends StopTrigger first after every open, with stopping_after_open_ set, so a fresh open does stop a controller that is still triggering. The gap is that an open only happens when something asks for one. After a run ends on a lost link, markLost just clears device_open_, and nothing remembers that the trigger may still be on. If the operator does nothing, or the process ends on SIGTERM, the controller keeps firing.

My plan is for markLost to also record trigger_may_be_on_. The flag is cleared only when the StopTrigger after an open actually succeeds. A new stopTriggerIfBack acts only when that flag is set, the link is not busy and countDevices() is nonzero. It calls ensureOpen, logs "The controller is back: its trigger is stopped" on success, and otherwise stays silent, so polling with no bridge attached does not spam the log. I am reusing ensureOpen rather than sending a separate stop so the stop-first ordering lives in one place. In TMainForm, a QTimer probes every kTriggerProbeMs and skips when handlers_running_ is nonzero, so it never interferes with a handler that owns the link. closeEvent calls the same method once the close is accepted, which covers the signal path through endFromOutside.

The tests use a long dwell and unplug once data files appear. They check that the simulator still reports triggering after the run ends. After plugging back in, they wait up to 15 seconds for the idle probe, or call endFromOutside with SIGTERM. Both then assert that triggering is off, that a new open happened, and that its first frame is a stop-trigger. The idle case also checks the log line.